Several ways of using the command line need firm behaviour that tests hold in place. An output given with -o may be a FIFO, which would hold the command until a reader came. It may be a device node, which should be written into, never replaced. It may be a file's save history or backup, even under another name, which only saves should write. An input far larger than any image should be refused before it is read. A command killed mid-write should leave no half-made file behind. Exporting a file too short to hold the table should fail instead of printing rows of zeros.

The command tests today cover diffs, a refused patch, a failed output that keeps the older file, usage errors and version and help. None of them aims an output at something other than a plain file, feeds an input of absurd size, kills a writer partway, or exports from a file that ends before its table. The tool is meant to get guards for each of these. The error families already gain Fault::OutputIsHistory and Fault::OutputIsBackup in familyOf and ImageErrorText. I want tests that state each rule from the outside, through the same RunTool entry the other tests use.

Most cases need the same folder, so I build a small Inputs fixture. It holds a.nes and b.nes, where b differs in one enemy field, plus fix.bps made by the patch command between them. It also holds h.nes, renamed once through the rename command, so that h.nes.history and h.nes.bak really exist as the tool makes them. I would rather not fake those files, because then the test would only check my guess at their format. Commands are written as "merge|a.nes|a.nes|b.nes|-o|T", with words containing a dot mapped into the folder and T replaced by the target. That keeps each data row on one line. The same fixture lists any ".tolvane-*" files, since that is the name pattern the fresh-file code should use. The output and killed-writer cases check that none are left.

For the output rows, a FIFO is made with mkfifo. I also open a non-blocking reader on it, so that if the guard is missing the writer does not hang the whole suite. The test then fails on the exit code instead. A device node comes from mknod on the null device, which needs root, so that row skips when mknod fails. All device and FIFO rows skip on Windows. Writing into a device must succeed with exit 0, and the node must still be a device afterwards. A FIFO must be refused with "is a FIFO" and the native path in the message. The history must be refused for what it holds, not for its name, so two rows copy h.nes.history to saves.log and saves.ips and expect "it is a history of saves". In every refused case but the FIFO ones the target's bytes must stay as they were.

For size, I make big.nes sparse with QFile::resize to LargestImageBytes plus one. That keeps the test cheap on disk and mirrors a hostile input. Each command that reads an image must fail with "more than the 16777216 bytes" and the path, and must not create out.nes. The rows cover info, diff, both sides of merge, changes with --base, export, apply and patch.

The killed-writer case needs a real SIGKILL, which no in-process cleanup can catch. So I fork, install a hook through SetNewFileFault that raises SIGKILL at the first write into a new file, and run the command in the child. The parent checks that the child died by that signal and that no temporary and no out.* file remain. This probably means the fresh file must be unnamed, or unlinked, until it is complete. The rows cover merge, export, apply, patch, and rename's backup. Windows skips this case, as its fresh files are named.

For short files, I cut the demo image to 0 bytes, to a 16-byte header, and to the start of the 121st enemy entry. Export must then fail with "does not hold the tables as the editors read them" and the count of entries inside the file. It must print nothing and write no CSV. The tests also lean on NotARegularFile, NodeKind, LargestImageBytes and SetNewFileFault, so those still need a look to make sure the shared helpers provide them.